Saving to a file whose name is as long as the file system allows (255 bytes, in plain ASCII or in multi-byte UTF-8) should work both for a new file and when replacing one. The temporary file made beside the target must not push past that limit or leave anything behind.

AtomicFile writes into a temporary file in the target's directory, then commits it over the target. The rename only stays atomic if both names are on the same file system. My guess is that the temporary name is built from the target's name plus something extra. If so, a 255-byte target name gives a temporary name over the limit, Open fails, and a legal name cannot be saved. I have to keep the temporary file beside the target, so what needs bounding is the temporary name's length. If I shorten the target's name, I must not cut a multi-byte UTF-8 character in half, because some mounts may reject invalid names. A short name that does not depend on the target avoids that question altogether.

The test should use 251 'n's plus ".wav" (255 bytes) and 85 copies of "あ", which is also 255 bytes since each is 3 bytes in UTF-8. It should save each name twice, first as a new file and then as a replacement, and check the content each time. Finally it should check that the directory holds only the fixture's out.txt and those two files, with no temporary file left over.